The EMF to WMF converter reads region records (clip regions, fill, frame, invert and paint regions) straight from the metafile buffer by absolute offset. Each place repeats its own bounds arithmetic, and the checks differ: the clip path and the drawing path validate the rectangle count differently. This is fragile and hard to audit. Every field read should stay inside its record, and region data should be decoded the same way the rest of the EMF code decodes it. Converted output for well-formed files must not change, and malformed region records should simply be skipped.

Right now `clipRegion(at, size)` and `regionDraw(type, at, size)` each parse the RGNDATA by hand with `rd32`/`rdi32` against the member pointer `p`. `clipRegion` requires `cb >= 32` and `16 + cb <= size`. It then loops over `count`, capped by `i < 100000` and a per-rectangle check against `size`. `regionDraw` instead rejects the whole record when `count * 16` exceeds `cb - 32` or `count > 100000`, and drops empty rectangles itself. Two parsers of the same structure with different rules is the real problem. A third copy of the offset arithmetic sits in `clipRecord`, for OFFSETCLIPRGN, SELECTCLIPPATH and the clip rectangles.

The surrounding converter is moving to a `Record` that carries the type and an `EmfFields` view of that record's bytes, where every read is bounded by the record. `run()` now walks the file with `EmfReader`, and `p`, `n`, `at` and `size` go away. So these functions have to take the `Record` (or its fields) and read relative offsets: `f.u32(8)`, `f.i32(32)`, `box(f, 8)`. For the region body itself I use `emfdecode::readRegion(f, offset, cb, &rg)` rather than a local helper, so both paths get one decoder with one set of limits. The data offset stays 32, 40 or 28 for FILLRGN, FRAMERGN and the rest, and 16 for EXTSELECTCLIPRGN.

In `clipRegion` the region comes back as a `QRegion` in device pixels. I iterate its rectangles and map each through `outOrigin` and `outScale` as before, converting inclusive right and bottom back to exclusive edges (`right() + 1`, `bottom() + 1`), then keep only results that are still valid. The QRegion may merge or split bands differently from the raw list, but the covered area is the same, so the clip should not change. `haveRegion` now comes directly from the decoder's result, and the mode switch after it is untouched. In `regionDraw` the early `need(28)` check stays. FRAMERGN's width and height still come from offsets 32 and 36, clamped to 1 and 1<<20.

A few smaller cleanups belong in the same pass. The brush handle lookup with its 0x80000000 stock bit becomes `objectAt(ih)`, which I still need to confirm handles stock objects the same way. The INVERTRGN raster op uses `R2_NOT` instead of the literal 6, and the following SETROP2 still restores `rop2`. `regionOut` drops its per-band `QByteArray` and lambda and writes scans with a `FieldWriter` using `i16`. The 60000-byte cutoff and the `22 + size` record length are then taken from `scans.bytes().size()`. `c16` now wraps each value at the call site, since the writer takes `qint16`.

The edge cases are a region header with `cb` under 32, a `cb` that runs past the record, a rectangle count larger than the data, and empty or inverted rectangles. Each of these should now be rejected or filtered in one place. Whether `readRegion` caps the count the way the old 100000 limit did still needs a look. If a FRAMERGN is too short for offsets 32 and 36, the bounded reads probably return zero, and the clamp then keeps the band at least one unit wide.

Tests should pin down several behaviours. An EXTSELECTCLIPRGN with two rectangles in separate bands should produce the same WMF region and scan layout as before. A FILLRGN whose count exceeds `cb` should emit nothing. A truncated region record should be skipped without reading past its end. FRAMERGN should still draw only the inner band. INVERTRGN should produce SETROP2 with R2_NOT, the polygons, and then the previous ROP2.